The date operations, GetDateExpression and GetDateHourExpression, take YEAR, MONTH and DAY as 32-bit integers and pass them to the translator library unchecked. If a value falls outside what the system can format, for example a year outside 1601 to 30827, a month of 13, or a day past the end of its month, the command prints an empty line and exits with status 0. A script cannot tell that apart from success. These inputs should be refused as usage errors that name the field and give its valid range. Zero should still mean "today's value".

At present the lambdas for GetDateExpression and GetDateHourExpression read the Int32 values at positions 0, 1 and 2 and pass them straight to the Translator. Nothing checks them. The print helper always prints what it gets and returns normally, so a date the library cannot format comes back as an empty System::String. The user sees a blank line and status 0. The real cause is that the library gives no failure for a date it cannot form, so the command line has to judge the date before the call.

I'll add one helper, requireDate(year, month, day), and call it first in both lambdas. It throws CLI::ValidationError, as the other commands in this tool already do for bad arguments, so the refusal reaches the user through CLI11's normal error path and exit status, and the message names YEAR, MONTH or DAY. I could catch the empty result after the call and report it, but that can't say which field is wrong. An empty text may also be a valid result for some other input. Checking the fields up front gives a precise message.

There are several edge cases. Zero is allowed in every field, because the library fills in today's part for it. The year must be 0 or between 1601 and 30827. The month must be 0 to 12. The last day of the month depends on leap years, which means the Gregorian rule with divisible by 4, except by 100 unless by 400. When the year is 0, I use the current year from System::DateTime::GetNow(), so 29 February passes or fails the same way the library would decide it today. When the month is 0, I don't know which month applies, so I allow up to 31 and leave off the "of that month" wording. Negative values of any field are refused. The check needs the CLI header and System/DateTime.h.

Tests should cover these cases:
- 2023-02-29 is refused and 2024-02-29 is accepted.
- 1900-02-29 is refused and 2000-02-29 is accepted.
- Year 1600 and year 30828 are refused, while 1601 and 30827 pass.
- Month 13 and day 32 with month 0 are refused.
- 0/0/0 still prints today's expression.
- GetDateHourExpression applies the same checks, and its HOUR value stays unchecked here.